The balance run over the payment schedule (Calc残高 and its relatives) reads its lines through the generic row query. Every cell comes back as a QVariant, and blank payees are tested with a string conversion. Amounts make the trip through variants even when SQLite already holds them as plain integers. Writing each balance back also builds a QVariantList for every row. We want the prepared-statement wrapper to let callers bind values one at a time, step through result rows, and read integers, amounts and blank checks straight from columns. A refused statement must still be left reusable.

Today Prepared offers only exec(values). It resets the statement, clears the bindings, binds the whole QVariantList through store::bindAll, executes, and resets again. If a SQLite::Exception is thrown, it resets the statement and turns the error into a store::DbError, using the connection's error code when the exception's own code is -1. That works for one-shot writes. The balance code, though, needs to read rows and then update by rowid, and the only way to read rows is store::queryRows, which hands back store::Row variants. The payee test isBlankText then checks null, validity and toString().isEmpty(). Amounts go through balanceAfter on variants.

I will split exec into pieces. There will be bind(index, QVariant), which delegates to store::bindValue, and an overload bind(index, qint64), which binds an int64 directly so the rowid and the units of a balance skip the variant. There will be run() for execution and next() for stepping. A fresh_ flag tracks whether the statement is ready for new bindings. After a step it is false, and the first bind after that resets the statement and clears its bindings; run() resets on its own, so a caller who loops bind, bind, run never has to reset by hand. exec(values) then becomes reset, bind each value, run. It keeps its behaviour, except that it now also clears bindings after executing and on failure. All error handling moves into fail(), which resets, clears, marks the statement fresh and throws the same DbError as before.

For reading, integer(column) returns getInt64. amount(column) returns nullopt for NULL and Amount::fromUnits for INTEGER. Any other type falls back to Amount::fromVariant of store::columnValue, so REAL or TEXT cells are still handled the way the variant path handled them. isBlank treats NULL and zero-byte TEXT as blank, and every other type as not blank. That matches isBlankText for nulls and empty strings, though it may differ for odd cases such as a zero-length blob, so I should check that no stored data depends on that. next() and run() end without a return after fail(). That relies on fail never returning, which is probably worth marking [[noreturn]] in the header. I need the Column header for the column reads.

Callers such as readRun must read every row before the first write and then call reset() so the read statement is finished. Tests should pin down three things. A failed run leaves the statement reusable with no stale bindings. Rebinding after a run starts from clean bindings. amount distinguishes NULL from 0 and reads integer units exactly, and isBlank treats an empty string and NULL alike.